Several feature classes each carry their own hand-written copy of the same `Card()` body: fetch the class's shared objects and return the card handle, or null when none exist. Collapse this duplication into one shared helper so the null-handling lives in one place and new features stay consistent.

Right now `Card()` in CFeature_KX9_Switcher_Audio, CFeature_KX9_Xilinx, CFeature_KX9_Switcher_ConvertMode and CAnalogVideoIO each repeat the same lines. Each calls `CFeatureShared<FeatureCardOnly, Owner>::Objects()` and returns `objects->card.get()`, or nullptr when the pointer is null. CFeature_KX9_Switcher_OutputFormat does the same through its own `Shared` type. Nothing is broken, but the logic is copy-pasted, and any change to how the card is reached would have to be made in every copy.

I'll add a function template `SharedFeatureCard<Shared, Owner = Shared>()` next to `CFeatureShared` in its header. It does the lookup and the null check. Each `Card()` becomes a one-line forward to it. I'm choosing a free template over a member of `CFeatureShared` because the helper assumes a `card` member that not every `Shared` type probably has. A free template is only instantiated where it's used. The behavior must stay identical: null while no instance of the owner is alive, and the raw card pointer otherwise. A test should check both states for at least one feature, and for OutputFormat's custom `Shared` type.